Online play always uses a fixed input delay: 1 tick unless --input-delay is given. A player who passes no value should get a delay that adapts to the network, starting from the default. A value passed explicitly should stay fixed, so testers and players can still pin the delay themselves.

Today the parser only stores the --input-delay value, and it falls back to default_input_delay when the option is absent. Later code then cannot tell "not given" apart from "given as the default". That difference is what decides adaptation, so the parsed command line needs to record whether the option appeared. I'll set the flag in the shared numeric-option branch, only when the name is --input-delay, and only after the range check passes. A bad value never counts as given. run_online then turns the flag into adapt_delay on the online settings. The usage text should also say that leaving the option out makes the delay adapt from 1.

In the command-line test I'll tie the expectation to the arguments of each case. Any argument that starts with "--input-delay" means the flag is set. Otherwise it must stay false. That covers every existing online case without adding a new expectation field to each one. It also covers the case where the value given equals the default: it still counts as given.